Loading a form is slower and more allocation-heavy than it needs to be. Each property the file gives as text is first wrapped in a string value, converted into scratch space, and then copied or moved into the object's stored values, which are kept sorted so that each new entry shifts those after it. I want objects to accept a property as plain text and store its converted value without those intermediate values. The result must stay exactly the same as setting a string value, for every class and property, including the return value, the stored contents and flags, and texts that fail to convert.

Today `SetPropertyAt` converts the incoming value into a thread-local `s_converted` and hands it to `StoreProperty`. That function reserves eight slots the first time, binary-searches the sorted `m_values` vector of index/value pairs, and then does one of two things. If the property was set before, it `Assign`s the scratch value over the stored one. If not, it emplaces the moved value in the middle of the vector. A form reader has to build a string `CNValue` for every property text before any of this happens. So a simple load pays for a string, a conversion into scratch, and either a copy or a mid-vector insertion that moves every later value.

My plan is to convert directly into the stored value. That needs a reference to the stored value that stays valid while the conversion runs, and an insertion into the sorted vector would move values. So I am splitting storage into `m_values`, which holds values in the order they were first set, and `m_valueIndex`, which holds {index, position} pairs sorted by property index. A new property appends with `emplace_back` and inserts a small pair into the index, so no other value moves unless the storage grows. A `std::map` would also give stable references, but it allocates per node, which works against the goal. Keeping the scratch value and only adding a text entry point would still leave the copy in place. `StoredProperty` becomes a lookup through the index.

Failure needs care. When the property already has a value and the conversion fails, the value has to stay as it was. `ConvertEnumText` returns before touching `out`, but I still need to check that every converter writes only on success. When the value was just added and the conversion fails, I remove it. It is always the last element, so `pop_back` plus erasing its index entry undoes the add. The helper reports back whether it added.

The text path should reuse the same conversion as the value path, or the two will drift. `ConvertPropertyValue` will send string inputs through `ConvertPropertyText`, and tag types keep `Assign`ing the whole value. In the text path, tag types get `SetFlags(0)` to match what a copy of a fresh string value carries. The enum conversion looks the text up with `CNEnum::ItemIndex`, and color parsing works on a string view.

The text setter can only skip making the value when nothing else intercepts the property. "Name" goes through `SetName`, unknown names and indices beyond the class table go through the custom-property path, and derived classes may react in `SetProperty` or `SetPropertyAt`. I will add a virtual `StoresConverted(i)` that defaults to false, so only classes that opt in take the direct route. Everything else falls back to building a string value and calling `SetProperty`. The direct route must still call `OnPropertySet` the way `SetProperty` does. The classes that override this still need a look, to confirm each one answers truthfully through its whole hierarchy.

The test should walk every registered panel class and every property in its table, using two fresh objects. One object gets each text through the new text setter, and the other gets it through `SetProperty` with a string value. The texts should include empty, "T", "0", "-7.5", a valid and a malformed hex color, a theme "@" reference, a path literal, and an item text from the property's enum list. The test checks that both return codes match, and that the read-back values are equal in content and in flags, with failures reported per class and per property.